Fetching a service reply into a local file currently takes whatever the server sends, so a server that never stops sending can fill the disk. The service-reply fetch should be bounded and should fail cleanly when the reply runs past that size. It should also leave the fetcher's own setting untouched for later downloads.

Today FetchReplyTextVia calls DLFile on the given Cls_DownLoad and then reads the file back. The header comment says the text is read "up to kMaxReplyBytes", but that cap applies only to the read-back. The download itself uses whatever replyLimit_ the fetcher carries, which defaults to 0, and 0 means unbounded. The fetcher already has SetReplyLimit, which per its comment ends the fetch with state 9, removes the local file and makes DLFile return 0. I don't want to set the limit permanently, because the caller owns the fetcher and may use it for large ordinary downloads. So I add a ReplyLimit getter, save the old value, apply kMaxReplyBytes for this one DLFile, and restore the old value before checking the result. The existing got == 0 check then covers the over-limit case too.

The header comment needs rewording. A test should fetch an echo reply and compare its text, then fetch an endless reply and expect nullopt with no file left behind. It should also check that ReplyLimit() is back to 0 afterwards.